Today the default report templates are only seeded into a folder that has no templates at all. Once a folder holds anything, it never receives defaults added later, and stored defaults are never updated when their built-in version improves. Preparation should add any missing default by name and refresh defaults nobody has edited. Templates a user wrote or changed must be left untouched.

Right now Preparar, for each of the three folders and inside the "relatorios:padrao" lock, counts the rb_item rows in the folder and skips it entirely if the count is above zero. That made sense as "never replace a user's work", but it is too coarse. An installation that got the defaults once never sees a new default template. It also never gets a corrected version of an existing default, like the cash-movement list whose totals now leave out deferred amounts and whose query is now limited to the list's unit. I want the decision made per default template instead of per folder.

For each entry of ModelosPadrao(nome), I look up rows in that folder with the same item_name, ordered by item_id so the oldest match decides. If none exists, I insert the default. If one exists and its bytes differ from the current default, I overwrite it only when ModeloPadraoAnterior recognises the stored bytes as exactly a default an earlier version wrote, meaning it was never edited. Anything else is treated as user work and stays as it is. That helper, and Gravar for updating by item_id, still need to exist or be checked. Tests should cover these cases: a new default added to a populated folder, an old untouched default upgraded, an edited one left alone, and identical bytes causing no write.